Public data members across the UI layer use lower camelCase, for example KeyBar's labels and pressed and KeyLabel's width. This does not match the project's PascalCase style for public members. Rename them consistently and keep every caller, including the key-bar tests, compiling and passing.

The public fields of Region, Window, ScreenState, ColourRole, KeyLabel and KeyBar are being renamed to PascalCase. Examples are x1 to X1, width to Width, labels to Labels and pressed to Pressed. This key-bar test file reads bar.labels[0]->width and bar.pressed directly, so it stops compiling unless it follows the rename. The test logic stays as it is. The label width check still expects 29, the screen text expectation is unchanged, and the pressed pointer is still expected to be nullptr after a release on another label. I could add accessors instead, but the headers expose these as plain struct fields, and the other tests (for example the notice test using handle->Column) just read the renamed fields. Direct renames keep things consistent.

There are a few edge cases. Locally defined test structs, like the Case struct in the notice tests, follow the same convention. I should also search this file for any remaining lowercase field accesses, such as drawn, key or savedUnder, beyond the two I know about. The tests need no new assertions, only a clean build and the same passing behaviour.